When the kalvlib-call driver's report file, output.res in the working folder, is a link to a descriptor the driver was started with, the report should go into that descriptor the way a shell redirection would. Targets include /dev/fd/3, /proc/self/fd/3, a pipe on /dev/fd/4, or /dev/stdout. A log opened for appending must keep its earlier lines with the report after them. A pipe must receive the whole report. The run must exit 0, say nothing on standard error, and leave the link in place. Today this is not checked, and probably not honoured.

The driver writes its report under the fixed name output.res in its working folder. I suspect, though it still needs a look, that it saves the report the usual way. That means either writing a temporary file beside the name and renaming it over, or reopening the name for writing with truncation. Both go wrong when output.res is a link to /dev/fd/N or /proc/self/fd/N. A rename replaces the link with a plain file, so nothing reaches the descriptor. On Linux, reopening through /proc opens the underlying file again instead of sharing the open descriptor. Truncation would then wipe what a log opened with 3>> already held, and the append position would be lost.

What I want is the redirection behaviour. When the name resolves to a descriptor the process holds, the report is written into that open descriptor. It lands after the existing contents of an appending file, or goes into a pipe whole, with partial writes retried until everything is out. The link itself is left alone. This matches what the batch run and the PDF printing now do with descriptor names. Save As takes the opposite line: a worksheet must be reopenable, so it refuses such names before writing anything.

The edge cases are these. /dev/stdout shares its descriptor with the driver's own standard output. The piped text must be the report followed by exactly what the driver prints on standard output when run alone, with nothing interleaved and nothing lost. A pipe cannot be sought or truncated, so those calls must be skipped rather than reported as errors. Nothing may be written to standard error, since the test expects err.txt to be empty.

The test first runs the LIFTB bench case normally to get the reference report and standard output. It then goes through four cases: /dev/fd/3 and /proc/self/fd/3 appending to log.txt, /dev/fd/4 as a pipe, and /dev/stdout as a pipe. Before each case it removes the leftover files, rewrites the log's earlier line, and links output.res to the target. Each case runs under a shell with a kill timeout. The test checks that the exit status is 0, that err.txt is empty, that log.txt or piped.txt holds exactly the expected bytes, and that output.res is still a symlink.